The screenshot code for the search screens repeats the same ritual for every picture: build a canvas, lay two widgets out in a row or column, show it, shoot it, delete it. Each of the header and panel captures copies this by hand, so the two functions are long and noisy, and a forgotten show or delete slips in easily when a new shot is added. I want the repeated show-shoot-delete and two-widget canvas setup expressed once, so each capture only states what is distinctive about it. The pictures produced must stay exactly the same.

Right now headerPieces and panels each build their shots by hand. The canvas helper gives a styled, resized QWidget, and then each block creates a QHBoxLayout or QVBoxLayout on it, constructs two widgets parented to the canvas, tweaks one of them (setImageMode, setSearchType, showLoginPage(false), showRetry), adds both to the layout, sometimes adds a stretch, then calls show, shoot and delete. The chips row, the SearchHome panel and the history dropdown also end with the same show, shoot, delete trio, just without the pair layout, and the title-bar shot ends with shoot and delete.

The problem isn't a bug but repetition: the same three-line ending appears in every capture but the title bar, and the two-widget layout pattern recurs four times with only the layout direction, size, name, the widgets and the stretch flag differing. That makes the functions harder to read and invites mistakes when someone adds a shot and forgets to delete the canvas or show it first.

I'll add two helpers in the anonymous namespace. The first takes a widget and a name, shows it, shoots it and deletes it; it covers every capture, including SearchHome, which I can now pass straight in as a new object. The second is a template over the box layout type and a callable: it makes the canvas, attaches the Box to it, asks the callable to build the two widgets on that canvas, adds them in order, optionally appends a stretch, then hands off to the first helper. The callable returns a std::pair of QWidget pointers, which is why I need the utility header. I prefer a callable over passing pre-built widgets because the widgets must be parented to the canvas the helper creates; letting the caller build them inside a lambda that receives the page keeps ownership correct without exposing the canvas back to the caller. A varargs or initializer-list of widgets would be more general, but every case here is exactly two, so a pair keeps it simple.

Edge cases: the batch header is the only pair that used addStretch, so the stretch flag defaults to false and only that call passes true; the empty pages, login pages and footer must not gain a stretch, or their layout would change. Order matters too — first goes in before second, matching the old addWidget order. The title bar case shows filters and the bar, then calls onFilterBtnEnter before shooting; the helper's show on bar is redundant there but harmless since it's already visible, and the hover state set before the shot is preserved. Deleting the canvas still takes its children with it through Qt parenting, as before.

Nothing outside these two functions should need changing; shoot and canvas keep their signatures. The chips row and history dropdown keep their custom setup and only swap the ending. The lambda returns construct the pair with QWidget pointers explicitly, though a deduced pair of the concrete widget types would still convert to the QWidget pointer pair the helper stores.

To verify, the generated images for each named shot — search-batch-header, search-empty-pages, search-login-pages, search-footer, search-hint-panel, search-filter-chips, search-history-dropdown and the title-bar picture — should match their prior output pixel for pixel, and a run under a leak checker should show the canvases still freed.